ScoreboardCache can only be filled from a finished GSScoreboardQueryTransaction. That makes it awkward to load leaderboard rows that were read elsewhere, for example in tests or through other paths. The cache should accept a plain set of query rows directly, and fill them the same way it does today.

Today ScoreboardCache::Read takes the transaction and pulls rows through GetEntryCount and GetEntry(i). It clears mEntries, caps mTotal at kMaxEntries, and builds a ScoreboardEntry from each of the first mTotal GSSBQueryEntry rows. None of that logic needs the transaction itself, only its rows. So I'll add an overload that takes a const reference to the vector of unique_ptr<GSSBQueryEntry>, and have the transaction version forward to it. That keeps one copy of the conversion. It also seems better than building a fake transaction just to carry rows.

The transaction needs a GetEntries accessor that returns its mEntries vector. The header needs <memory>, <vector> and a forward declaration of GSSBQueryEntry. The count comes from rows.size() cast to int32, and indexing uses size_t, as GetEntry already does. A test should check that an empty vector gives zero entries. It should also check that more than kMaxEntries rows are cut to kMaxEntries, with fields copied exactly as before.